The reader form's source has drifted from the project's formatting style. Several one-line function bodies (`colorToIni`, `statusText`, `GetTypeCode`, `queryIniPath`, `BtnLastClick`, `BtnNextClick`) are crammed onto a single line. The long initializer list of edit-row widgets in the `TMemoForm` constructor wraps awkwardly. `setText` also carries an extra step before loading text that looks unnecessary. Bring the file in line with the formatter used elsewhere and trim `setText` to what it needs, without changing what the reader shows. Newly loaded text must still come up uncoloured.

Today the file mixes styles. Short accessors and slot handlers such as `colorToIni`, `TMemoForm::statusText`, `GetTypeCode`, `queryIniPath`, `BtnLastClick` and `BtnNextClick` have their bodies on the same line as their signatures. The constructor's loop over `ChkEditDate`, `DDTEdit`, `ChkType`, `CmbType`, `ChkUnit` and `EdtUnit` wraps its braced list one pair per line. The neighbouring files in the same area (the find dialog, the reader context header, the reader tests) are being reflowed to a consistent formatter output. So I want this file to match: every function body on its own lines, and the braced list rewrapped to fill the line width. None of that touches behaviour, because it only changes whitespace and line breaks.

The one real edit is in `setText`. It currently calls `RichEdit->clear()`, then resets the current char format to a default `QTextCharFormat`, then calls `setPlainText`. The comment says this stops a coloured word at the cursor from spreading over the new text. My view is that this is probably redundant. `clear()` followed by `setPlainText` replaces the whole document, and the highlighting of search words is applied afterwards anyway. So I intend to drop the reset and its comment rather than keep a defensive step I cannot justify. The alternative, keeping it and only reformatting, is cheaper. But it leaves a claim in a comment that I would rather have a test back than assert in prose.

The edge case that matters is exactly the one the comment names. A document whose first word was coloured red or blue, with the cursor left there, is then replaced by new content. After loading, the new text must carry no colour except what the search-word highlighting deliberately adds. Stepping with `step(-1)` and `step(+1)` between laws reloads text through `setText`, so that path exercises it repeatedly.

The existing tests already build a colour map of the edit (`colourMap`), and that is the right tool here. A test should load a law whose text starts with a highlighted search word and step to another law without that word. It should then assert that the colour map of the second law is empty apart from its own matches. If that fails once the reset is gone, the reset goes back. Otherwise the file is only reformatted plus the simplified `setText`. The separate modal-sizing test being added alongside does not depend on this file's edits.